Both hashing entry points, the whole-file SHA-256 (sha256Of) and the prefix hash stream (Sha256Stream::ofPrefix), carry their own copy of the logic that opens a file read-only, reports a failed open, and closes the descriptor on every exit path. The two copies can drift apart, and any further reader would need a third. I want this handled in one place, with the same error message and cleanup behaviour as today, so future hashing code reuses it.

Right now sha256Of and Sha256Stream::ofPrefix each call ::open with O_RDONLY | O_CLOEXEC on the encoded path. On failure each calls fileError with "open", the path and errno, which throws PlatformError. Each then declares its own local Closer struct whose destructor calls ::close. The two blocks are identical. The reason to fold them together is duplication, not a bug: a fix to one, such as changing the flags or the error wording, could easily miss the other. I'll put a small Reader type in the anonymous namespace next to fileError. Its constructor opens the file and throws on failure, and its destructor closes the descriptor. Because the throw happens inside the constructor, the destructor never runs on a bad descriptor. That matches today's order, where the Closer only exists once the open has succeeded.

Copying a Reader would close the same descriptor twice, so I'll delete copy construction and copy assignment. Making fd const keeps callers from reassigning it. Both functions then take reader.fd into a local fd, so the bodies that follow, including posix_fadvise and the chunked read loop, stay as they are. A test should check that a missing path still throws PlatformError with the same "Couldn't open" text. It should also check that both functions still hash correctly, with ofPrefix covering a prefix shorter than the file.